Each sheet handler decides on its own how to react to a calculation result, and they disagree. Loading a state column in the process sheet shows no box when an entry is rejected. Every handler should report a refused entry the same way: a conversion error box for a text that is no number, the "Error" box for an entry that is refused.

In ProcessSheet, LoadStateColumn shows the conversion box for NotANumber and otherwise stops quietly unless the result is Done, so a Rejected load result gives the user no message. Btn_2calClick switches over all four CalcOutcome values and shows both boxes correctly. The same switch is copied into the pad and VPD sheets, with small differences between the copies. Because each copy is written by hand, they drift apart. I want one shared reporter that takes the outcome and its message, shows the right box and returns whether the caller should go on. Each handler then becomes a single early return. The outcome type also gains TooHigh and TooLow, which the reporter sends to the Error box. If every call site kept its own switch, each one would have to be taught about those new values.

For this file, both handlers call the reporter with the whole result. That needs the result types to carry the shared outcome and message fields, probably by deriving from the new verdict struct. I should confirm that LoadedColumn and DistanceUpdate do this. Nothing should be written back unless the result is accepted: host_.State(), Refresh, WriteTexts and DrawChart all stay behind the early return, and Nothing still shows no box. The tests now compare against Outcome::Accepted and read .message instead of .error. One test should pin down that a rejected load shows the Error box, using the box recorder.